The test for a killed run builds the bytes it expects in the description files with its own copy of the CR LF line-joining logic. That copy can drift from the real writer unnoticed. The test should expect exactly the bytes the writer produces, taken from a single shared definition.

Right now the program test has a local `text_of` helper. It takes the lines of a description table up to the sentinel and appends CR LF after each one. `write_line_array` gets to the same result another way: it passes the sentinel-trimmed lines to `platform::replace_text_file`, which does its own CR LF join inside a part writer. So the line-ending rule lives in two places, and the test only agrees with the writer by coincidence. I will put the join in one function in `sources`, `line_array_bytes`, documented as the bytes the writer writes. `write_line_array` will call `platform::replace_file` with that result, and the test will use it for the expected contents of BRENTALVO_linea.txt and BRENTALVO_TRN4417-.txt.

I could keep `replace_text_file` and have the test call something in platform, but then the line-array format would sit in the platform layer. I would rather own it in `sources`. After this change `replace_text_file` is probably unused, so I remove it along with its files test. The CR LF and empty-line cases it covered should be pinned by a test on `line_array_bytes` instead. Other callers of `replace_text_file` still need a check.